The attendances bench (bench_atendimentos) only takes a raw attendance count, unlike a scaled run. I want it to accept "1x", "4x" or "16x" as its size, like the other benches, so runs can be compared at matching scales. I also want it to print the Firebird engine's plan for each filter step's SQL, so a slow step can be traced to a missing index.

Today main reads argv[1] with QString::fromLocal8Bit(...).toInt() and falls back to 100000. Anything that is not a plain number, such as "4x", probably just parses as 0. Each step in the passo lambda times the plain QSqlQuery, the first rows and the full load, then calls linha. It never shows how Firebird executes consulta.sql. The other benches are getting the same two pieces from Medicao: tamanhoPedido, where a multiple means a quarter of the default times that factor, and imprimirPlano, which prepares the SQL on Banco and prints FirebirdDriver::plan. I use both here instead of a local parser, so every bench reads sizes and prints plans the same way.

With the default of 100000, "1x" means 25000, "4x" means the default and "16x" means 400000. A plain number keeps working. With only one size argument there is no second count to derive here. I print the plan right after linha, using consulta.sql and consulta.parametros. The plan then comes from the same statement and parameters the step just timed. A check should confirm that "4x" gives 100000, that a bare count passes through unchanged, and that each step prints one plan line.